The colour encoder still finds each block's principal axis, and each pixel's position along an axis, with plain scalar loops inside the encoder. It does this for every block, in the axis search, the endpoint extremes and the cluster-fit ordering, so it costs real time. The other hot colour kernels already have vectorised versions that are checked against plain references. This work should get the same treatment. The results must stay bit-for-bit identical, so that encoded output does not change, and builds without the vector path must still work.

Right now the encoder keeps its own PrincipalAxis and a local Dot3. PrincipalAxis builds a 3×3 covariance about the mean by summing d[i]*d[j] in pixel order. It starts power iteration from the covariance row of the channel with the largest variance and returns false when that variance is not positive. It runs eight rescaled iterations and then normalises. ExtremesAlongAxis and ClusterFit each compute Dot3 per pixel, against (x − mean) and raw x respectively. All of this is scalar and runs for every block. The kernel file already holds SSE versions of Assign and BestSplit, each with a Reference twin, so this work belongs there too.

I'll move the current PrincipalAxis verbatim into the kernel file as PrincipalAxisReference. I'll add AxisPositionsReference, which writes the dot product of (lane colour − origin) with the axis for all 16 lanes. Both get SSE counterparts, and the non-SSE branch just forwards to the references. The encoder's copy and its Dot3 go away, so Dot3 must be reachable from the kernel file; I still need to check where it lives. ClusterFit can use a zero origin: x − 0 is exact, so its keys don't change. ExtremesAlongAxis becomes a read of the position array. While I'm in the encoder, the fmin/fmax in BoxCorners can become std::min/std::max. The inputs are never NaN there, so the result is the same without the library calls.

Staying bit-exact dictates the vector layout. The covariance has six distinct sums, which I can pack as (00, 01, 02, 11) and (12, 22, −, −). Each lane accumulates exactly one product per pixel, in pixel order, as the reference does. Multiplication is commutative and exact-per-operation, so cov[j][i] can reuse cov[i][j]. To get per-pixel vectors I load four lanes of each channel and transpose. I only accumulate pixels whose index is below Count, so a count that isn't a multiple of four contributes nothing extra. For the iteration I broadcast v's components and sum row[0]*v0 + row[1]*v1, then add row[2]*v2. Because the covariance is symmetric, lane i is cov[i][0]*v0 + cov[i][1]*v1 + cov[i][2]*v2, added in the same order as the reference's Dot3. This assumes the compiler doesn't fuse the scalar multiply-adds differently, which the tests will catch.

The maximum magnitude uses andnot with −0.0 and two shuffle-max steps. Lane 3 is zero, so it never raises the maximum. Without NaNs this equals the fmax/fabs chain, and the "not greater than zero, break" test keeps the same sense. The final length and division stay scalar and identical. AxisPositions does the three channel terms in reference order over four groups of four. It relies on the Lane arrays being 16-byte aligned and matching X for the first Count pixels, which FillColourLanes presumably guarantees. Callers read only the first Count positions; lanes beyond that are whatever padding holds.

Edge cases: a single-colour block must return false in both versions. So must any block whose largest variance is not positive, where the reference's channel selection on ties has to match; I reuse the same expression. A power iteration that collapses to a zero vector breaks early in both. Blocks with fewer than 16 pixels exercise the Count guard.

The test should iterate the existing block generator. It computes the mean, then asserts that the fast and reference versions agree on found/not-found and on each axis component, compared by bits. Positions should be checked the same way, lane by lane across all 16 lanes. That covers the mean and a random origin, each paired with both the computed axis and an arbitrary non-unit axis, so AxisPositions is pinned independently of PrincipalAxis. A small Bits helper also tidies the existing BestSplit score comparison.